Rendering a frame onto the software raster canvas costs more than it should. Every grid point makes several small drawing calls (pen colour, move, line, particle ellipse), and each goes through the abstract drawing-surface interface, so none of them can be inlined, even though the canvas class is final. When the concrete surface type is known, the frame should be drawn without those per-point indirect calls. The picture must stay pixel-for-pixel identical, and drawing onto any other surface through the abstract interface must keep working as before.

Today FrameRenderer::render takes a DrawingSurface&. It prepares the displacement field, fills the background and draws the source rings, then loops over every field point and calls drawPoint. Each drawable point means a setPenColour, a moveTo and lineTo per active source when components are on, another line for the foot, and an ellipse or rectangle for the particle. An undrawable point may draw a grey cross. All of these are virtual calls. RasterCanvas is declared final, but its setBrushColour, setPenColour, ellipse, moveTo and lineTo are defined out of line in the .cpp. So even a caller holding the concrete type could not have them inlined. The helpers drawBackgroundAndRings, PointStyle and drawPoint sit in an anonymous namespace here and only know DrawingSurface.

To fix this, the per-point code has to see the concrete type at compile time, and the hot canvas methods have to be visible to the compiler. I plan to move the three helpers into a shared header under a frame_drawing namespace, probably templated on the surface type. I also plan to add a template overload of render on FrameRenderer, defined in the header with the same body as now. The existing non-template render then just forwards to render<DrawingSurface>. The explicit template argument matters: a plain call to render would pick the non-template overload again and recurse forever. renderFramePlain keeps its own loop over the grid but calls the shared helpers by their qualified names.

I considered devirtualising by hand, for example by downcasting to RasterCanvas inside render. That ties the simulation layer to the raster class, and the interface exists to keep those apart. A template keeps the renderer generic. A final class gets direct calls, and any other surface still works through the base reference.

On the canvas side, the five per-point methods move into the class body. The particle fast path in ellipse checks that x1 and y1 are in the picture, that the box is exactly 6 by 6, and that x2 and y2 do not exceed kSize. That path calls drawParticle, which becomes a private inline member reading pen_ and brush_ directly instead of taking them as arguments. lineTo keeps its in-picture check and calls drawGdiLineInPicture inline. Only the rare case with an endpoint outside the picture goes to a new out-of-line lineAnywhere, which saturates the coordinates and calls drawGdiLine. That keeps the inline body small. The header then needs gdi_line.h plus <cstddef> and <cstdint>. anyEllipse stays out of line as the general path. The renderer header must include the new frame_drawing header. I still need to find the callers that hold a RasterCanvas and make sure they pass it as the concrete type, otherwise they gain nothing.

The behaviour must not change at all. The background colour set as the brush still fills rings and particles. Ring radii still truncate toward zero and keep their sign. The order of pen changes must stay as it is, because the pen is state that carries from one call to the next. The current position after lineTo is still updated before either branch draws. Points on a source are still skipped, and an undrawable point still skips the offsets call.

Tests should render the same scenes onto a RasterCanvas three ways: through the template with the concrete type, through a DrawingSurface& reference, and with renderFramePlain. All three should give identical pixels. The cases should cover component lines, feet, box and round particles, grey crosses, two-source mode, particles touching the right and bottom edges where x2 equals kSize, and lines running off the picture so that the lineAnywhere branch is taken.